The GUI sources and their tests are formatted inconsistently. Some calls align continuation lines under the opening parenthesis and others do not. Braced initializer lists are written both with and without inner spaces. Long expressions wrap wherever the author happened to break them. At least one include block is out of alphabetical order. This makes reviews noisy, because every real change drags whitespace churn with it.

I want these files brought into one consistent layout that a formatter can apply and keep applying. No behaviour should change: every test must assert exactly what it asserts today.

The reply-handling test file for the system display is the one I'm focusing on. It has the same drift as its neighbours. The `Send` helper's second operand is lined up under `pFake` with a deep hanging indent. `Broadcast` splits a `QTest::qWaitFor` lambda across three lines aligned to nothing in particular. Calls like `MakeSystem({"BOX1", "BOX2", "BOX3"}, ...)` use brace lists with no inner padding. Several `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls wrap with arguments aligned after the open parenthesis, which pushes them far to the right. In the includes, `QTextStream` sits ahead of `QTest`, which breaks plain sorted order.

The cause is not a bug. There is no single agreed style being enforced, so each file reflects whoever last touched it. The other files changing alongside, the firmware install test, the policy test and `guiSystemDisplay::InstallMicrocode`, show the same pattern. So the fix is a project-wide reformat rather than hand edits to one file.

The style I'm settling on works like this. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. A long call moves all its arguments onto the next line when that lets them fit, as in `QCOMPARE(` followed by the chained `findChild` expression. Binary operators such as `&&`, `+` and `=` start the continuation line instead of ending the previous one. Braced lists get spaces inside the braces. Includes are sorted. I prefer the fixed indent over bracket alignment because deep alignment is what makes the current `QCOMPARE` wraps so ragged: a long first argument leaves almost no room for the rest. The line limit looks like about 100 columns, judging by where the long `FindBoxBySerialNumber(...)->GetMicrocodeVersion0()` comparison splits. I'll confirm that against the formatter settings rather than guess. Hand-tuning each line is not an option, because the point is that a tool reproduces the layout.

The main thing to watch is adjacent string literals. The long prompt texts, such as the "Selected Firmware version is not newer than current version" message and the policy error notices, are split into concatenated pieces. Reflowing must not merge, split or alter the characters inside them. The `Count` and `Saw` lookups depend on the exact text, including embedded `\n` and double spaces. Breaking before `=` on the `const QString saved` declaration is purely layout. Moving the `QTextStream` include is harmless since includes here are independent, but I'll glance at the build to be sure nothing relied on the order. Nothing in the lambda bodies, waits or timeouts (`SHORT_WAIT`, `WAIT`) changes.

Everything else goes through the same pass: the firmware install test with its `refused[]` table and `CreateBox` argument lists, the policy test's `connect` lambda, and the `guiSystemDisplay` sources. The layout is settled by the formatter run, not by reviewer preference. Whatever formatter configuration the project uses probably needs updating or adding so future edits stay consistent. That is outside this file, and I'll check what's already there.

For verification, the existing tests are the pin. They should build and pass unchanged, since no assertion, expected string or count differs. Running the formatter a second time should produce no further changes. That idempotence is what tells me the layout is stable and reviews won't keep picking up whitespace noise.